The help text and man page render every option that takes a value as a separate word, as in "--normalize LUFS". Options like --normalize take an optional number that has to be attached, as in --normalize[=LUFS]. The documentation should show that attached form so users do not write a separate value that the parser will not take.

Right now Usage adds a space and then the valueName. ManPage writes the valueName as a quoted italic word after the bold name. Both do this for any option with a non-empty valueName. A new ValueKind::OptionalNumber has been added. For it, the parser reads a value only after '=' and never consumes the next argument. So the current rendering describes a syntax that the parser rejects or reads differently. I am keying the rendering on option.kind, not on the valueName text, because kind is what the parser itself checks. That keeps the docs tied to the parser's behaviour.

For OptionalNumber, Usage joins name and valueName with no space. The valueName probably already carries its brackets and '=', as in "[=LUFS]". ManPage puts the italic valueName straight after the bold name, with no quotes and no space, so roff keeps it in one word. Other kinds stay as they are. A test should check that Usage for --normalize gives the joined form, and that the man page line has no space between the name and the value.